Encoding and decoding with the linear-prediction method are slower than they need to be. The encoder fits predictors of every length the format allows, although the longest ones save almost nothing in size while making every decoded sample cost far more multiplies. It also walks the whole signal a second time just to price plain first and second differences. Encoding and decoding should both get faster, with essentially the same compressed size. The stream format must not change, and the decoder must still accept every frame description it accepts today and refuse malformed ones.

Today plan_linear loads each frame's differences into a FrameBuffer. It prices the frame three times through cost_of: once with no taps, once with the one-tap second-difference frame, and once with whatever autocorrelation_frame returns. The Levinson recursion in autocorrelation_frame runs up to kMaxTaps. prediction loops over frame.taps at run time, so the residual and undo loops in linear_residuals and undo_linear cannot unroll. Separately, choose_prediction calls choose_order, which makes its own pass over all indices to total the bit lengths of first and second differences for methods 1 and 2.

The main cost is how long the fitted predictors get. Past 16 taps the saving in stored bytes is tiny. By my notes in docs/v2-research.md, 32 taps store 0.05 % fewer bytes than 16. Yet every decoded sample pays for the extra multiplies. I want to cap the encoder's search at 16 taps with a named constant and a comment giving that reason. I don't want to lower kMaxTaps itself, because the decoder and read_frames must keep accepting the full range that existing streams may contain. Only the r and a arrays and the recursion shrink. The x buffer then only needs its history zeroed, not the whole array, since no entry past the frame's count is read.

For the inner loops I'll make prediction a template on the tap count, where -1 means it reads frame.taps. frame_residuals and undo_frame get instantiated for 0 through kMaxTaps, and constexpr tables built from an index_sequence dispatch on frames[f].taps. I prefer this to a switch, or to unrolling by hand for just the common counts, because every legal count gets a fixed-length loop and no case can be missed. The catch is that the table index comes from stream data. So it is only sound if read_frames refuses taps above kMaxTaps before undo_linear runs. I'll note that next to kUndoFrame and check it in read_frames.

The plain costs can come out of the frame loop plan_linear already runs. A single branch-free plain_costs pass over each frame gives first-difference bits, second-difference bits and whether every second difference stays below kResidualLimit. Those totals feed the frame choice directly, which replaces two of the three cost_of calls, and they also accumulate into new LinearPlan fields. That lets choose_order and OrderChoice go away. choose_prediction then picks method 2 when the second differences fit and cost fewer bits, else method 1, and compares that against linear.bits as before. What still needs a look is whether the per-frame sums equal what choose_order computed. That holds only if LinearState and the kept history carry the last index and last difference across frame and block boundaries the way the continuous pass did. The history buffer is declared outside the block loop, but I should confirm that load_differences does not reset it per block. I'll also keep plan.bits identical: pricing plain as first-difference bits plus description_bits(Frame{}), and each candidate with its full description, gives the same totals as the old "extra" arithmetic.

The header comment for plan_linear should say the search stops at 16 taps. Edge cases include short final frames (count below kFrame), which is why the residual span is cut with first(count). Another is a frame whose autocorrelation is zero, which still returns no taps.

For tests, the existing round trip across frames and blocks must still pass, and tones must still get taps. I also want forged_stream to take a byte offset, so that the first 40 or so description bytes can be overwritten with 0, 0x7F, 0x80 and 0xFF. Each forged stream must either be refused or decode to exactly the original sample count, never crash or index past the dispatch tables.